When a time sample's lower and upper limits are both defined but extremely far apart (dates on the order of 1e15 years from each other), its grid runs to the full cell limit. Reporting its ranges and cells then takes minutes and bloats the result file by many megabytes. Such grids should stay no larger than the curve grid, and the user should be warned when a grid is coarsened.

In makeDist, when upper differs from lower, the resolution f is taken from resol, unless resol * default_res / 10 exceeds the span, in which case it becomes span / default_res. Nothing bounds span / f, so two defined but wildly distant limits give a posterior with an enormous number of cells. The cost comes later, when ranges and cells are reported and written to the result file. The simplest fix is to cap the count right where f is chosen: if span / f exceeds maxpoints, set f to span / maxpoints. That bounds the cells by the same limit the curve grid uses, and it does not touch every consumer downstream.

The cap applies only when both lower and upper differ from undefined_value, because an open limit does not give a real span. It also skips op_outlier_model, since the comment there says outlier model limits have a cap of their own; I should still confirm that elsewhere. I emit a warning through txt_grid_coarsened with the sample name, and that text has to be defined along with the other messages. A test should use limits about 1e15 years apart and check that the cell count stays at most maxpoints and that the warning appears. It should also check that ordinary spans keep their old f with no warning.